The record decoder promises to read nothing outside the len bytes it is given, whatever the header says, but libmseed does not keep that promise. Its parsers follow blockette offsets and lengths past the bytes handed to them, and it reads as far as the record's own stated length rather than the length passed in. A damaged or hostile record can therefore make decoding read a neighbouring record's or another file's bytes, or run off the end of mapped memory. Decoding should see only the record itself, and should refuse records whose length cannot be trusted.

Today `decoderecord` takes a `char*` and hands the caller's bytes straight to libmseed. The header check already refuses a sample count larger than the data can hold, and `readfile` refuses lengths above `MAXRECLEN` before calling it. Two reads past the record remain. libmseed's blockette parsers take a 16-bit offset and then a 16-bit length from wherever that offset lands, with no regard for the buffer size. And libmseed sizes the record from its own stated length, not from `len`. Either one reads memory that belongs to someone else.

I could bounds-check every blockette chain myself before calling libmseed. That would copy its parsing and could drift from what it actually follows. Instead I decode from a copy: a single static buffer of `MAXRECLEN` plus slack, zeroed once. The record is copied in, and whatever libmseed reads beyond the record is zeros. The slack is two 16-bit spans plus a little, 2 * 65536 + 256, so an offset followed by a length still lands inside the buffer. The helper's destructor zeros the len bytes it used, so the next record again sees zeros after its own bytes. Because the copy needs room, `decoderecord` itself now refuses `len > MAXRECLEN` with `kMsgLength`. I share the "more than a record has" wording with `readfile` through a small helper so the two messages cannot diverge.

For the stated length, I call `ms_detect` on the copy. When it reports a positive length different from `len`, I refuse with `kMsgLength` and put both numbers in the reason. When it reports none, the record is taken at the given length. The parameter becomes `const char*` because the caller's bytes are no longer touched, so the declaration in the header changes too. Existing callers passing `char*` still compile. The zeroing assumes libmseed writes nothing beyond len in the scratch buffer, which probably holds but is worth a look. The single static buffer also means decoding is not reentrant, so I should check that nothing decodes from two threads.

The test should place a 512-byte record so that it ends right before a `PROT_NONE` page. Any read past the record then stops the test, whatever sanitizers are or are not built in. It should run each encoding that libmseed's packer fills, with the count the data holds, one more, and 65535. The first must decode, or give a skipped note for ASCII. The larger counts must be refused as `kMsgCount`. A record whose stated length differs from the length given should also be refused as `kMsgLength`.